Two problems in the table code. The "considered" count from chain searches also counts exact copies of the key, so a table full of duplicates looks badly chained. It should count only look-alike keys that the search tells apart. Also, renumbering an empty or inverted range should do nothing.

In find_in_chains, the consider lambda bumps *considered for every chain entry it visits, before compare_cells runs. An entry equal to the key under op is counted the same way as one that only shares its chain. Copies of the key itself would chain together in any table, so they say nothing about chaining quality. A table with many duplicates then reports a high count that is not really there. I will move the increment into the mismatch branch, so it counts only keys that are alike in the chain but that this search tells apart. Matches that the later distance or skip test rejects are left uncounted too, since they are still copies of the key. A test should search a table of many equal keys and expect zero considered, and expect a nonzero count when distinct keys share a chain.

In renumber, a range with lo >= hi still goes on to the record lookup and the size test. For an empty table, hi - lo of zero satisfies ">= size/4" when size is 0, so it may take the branch meant for large spans. Returning first when lo >= hi makes an empty or inverted range a clean no-op, whatever bias_after is. A test should call it with lo == hi, and with lo > hi, and see that the table is left unchanged.